When an exFAT volume's boot regions are lost and the volume is rebuilt, its files get extents only by the fallback path, even when the FAT survived. Fragmented files then come out wrong. Rebuilt volumes whose FAT is recovered should follow cluster chains as a normal exFAT volume does.

Today GetFileExtents sends a volume to the exFAT producer only when fsKind is kFsKindExfat. A kFsKindRebuiltExfat volume always goes to the later rebuilt branch, which probably guesses runs without a FAT. The rebuild work now searches backwards from the heap for a surviving FAT and loads it into volume.fatCopy through LoadExfatFatAt. Once fatCopy is set, the rebuilt volume holds what the exFAT producer needs. So I widen the exFAT branch to take rebuilt volumes that have a fatCopy, and I leave the rebuilt branch as the fallback when no FAT was found. This is better than making the rebuilt producer follow chains itself, because that would duplicate the chain logic.

The edge case is a rebuilt volume with no FAT found. Its fatCopy stays null, so it falls through exactly as before. I need to check that the exFAT producer works from the rebuilt volume's geometry and doesn't depend on a boot sector. The test should use a Windows volume with its boot regions zeroed. It should check that the fragmented live file's bytes match icat.